The menu bar has no preset browser. Users cannot see the current preset's name, cannot step to the previous or next preset, and cannot open a menu to pick one. The logo takes up the centre of the bar. We want a compact browser there: a previous arrow, the current preset's name (clicking it opens the preset menu), and a next arrow. The logo shrinks to make room.

In the painter file, BtnLogo.png is drawn for a 140-wide box. "TALUMA" is right-aligned in a box starting at 18 and 80 wide, with a 13pt font and tracking 2.2. The "W" sits at x 102. Layout now narrows logoButton to 72 wide so that presetPrev, presetName and presetNext fit at 364–486. I have to rescale the logo to match: the text starts at 0, is 56 wide, and uses an 11pt font with 1.4 tracking, and the "W" moves to x 59 with width 13. The pressed frame keeps its 1px offset and its lit and accent colours.

The two arrows also need painters. One loop over dir −1 and +1 registers BtnPresetPrev.png and BtnPresetNext.png, so the two stay identical apart from direction. Each uses buttonFace with kickState and s.neutral, like the other momentary buttons. The arrowHead is nudged 2.5px toward its direction and drops 1px when pressed. Both buttons are 14×16 frame strips. The other pieces also need a look: the bitmap table entries, the editor's button and click-label wiring, the screenshot drawing, and the new command tags. Tests should confirm that the arrows step through the bank and that the shown name follows. Clicking the name should open the category menu, and loading a preset should reach the host parameters.